The transiting-body selection is passed around as a plain unsigned, with bit n standing for body n. That caps the set at 32 bodies, while body numbers run higher, up to the computed points. The transits dialog, window, searches and command-line arguments should all carry a body set wide enough for every body number.

Today TTransitsDlg takes and stores the chosen bodies as unsigned&, and in accept() it builds the mask with 1u << kTransitingBodies[i]. The same unsigned runs on into TTransitsWindow, FindTransits, FindTransitsFrom, the calendar request, the CLI args and ParseTransitBodies. Shifting 1u by 32 or more is undefined, so any body above 31 cannot be represented. I'll define tBodyMask as std::uint64_t in body_numbers.h, with BodyBit(n) doing the shift in the wide type, so no caller writes a narrow 1u << n by hand. A named type beats swapping unsigned for uint64_t at each site because the width is then decided in one place.

Every signature in the chain has to change at once, or the mask gets truncated back to unsigned somewhere along the way. The defaults stay 0x7FC, bodies 2 through 10. A test should show that BodyBit works for a body number past 31 and that the 0x7FC default is unchanged.